The virtual panel window gives no sign when the line goes quiet. If the controller stops sending, or sends only garbage, the matrix keeps showing the last picture as if it were current, and nothing says how old that picture is. I want a `--timeout S` option. After S seconds without a valid frame, the panel should count as without signal: it should show that clearly over the dots and note it once in the log. The window should also always show how long ago the last valid frame came, so an operator can trust what they see.

Right now main builds a WireMonitor and, when a window is wanted, a VirtualPanel. It wires only the logged and matrixShown signals to the panel. Nothing in main knows about time since the last good frame, so a stale matrix looks the same as a live one. The monitor work goes on the monitor side. It gets a silence limit, a flag for whether a valid frame has been seen, a seconds-since-valid-frame query, and a silenceChanged signal. Only a frame event restarts the silence timer, so stray bytes do not count. On the panel side there is an age label and a dimmed "sem sinal" overlay. In main I have to parse the option, pass it to the monitor, and connect everything.

For `--timeout` I parse the value with toDouble. I reject it unless it is a number above 0 and up to 86400, and I do this with fail() and a message quoting the value given. The upper bound keeps seconds times 1000 inside an int, since the monitor casts that product to an int for the QTimer interval. The option is set on the monitor before any line is opened, so the silence timer starts from launch. When the option is absent, the limit stays at 0 and the panel never goes silent. The age label still works without the option.

For the age I use a QTimer that the panel owns, ticking every 500 ms. It is simpler than having the monitor emit a signal on a clock. Each tick calls showAge with the monitor's seconds when a valid frame has been seen, or nullopt before that. I call showAge(nullopt) once at start so the label is not blank before the first tick. The lambda captures the monitor by reference, which is fine because the monitor outlives the panel in main. The test should confirm that stray bytes keep the panel silent and do not re-announce silence, that the log line appears once in the expected format, and that the next valid frame emits silenceChanged(false).